Creating a uniquely named held folder with an empty parent path quietly puts it relative to the process's current directory, wherever that happens to be. The call should refuse an empty parent and fail clearly, so the folder never lands somewhere unexpected.

Right now CHeldFolder::CreateUnique loops up to kAttempts times. Each time it builds a path with Utils::JoinPath from parent and prefix plus a fresh GUID, then makes and opens the folder in one call. Nothing checks parent. If it is empty, the joined name is probably just the bare prefix-plus-GUID, which the OS resolves against the current directory. The folder is then created in whatever directory the process is running in, rather than the failure the caller would expect. CPackageFile::CreateUnique has the same weakness, and I am adding the same guard there.

The check belongs at the top of the function, before the retry loop. Retrying cannot help with an empty parent, and failing early keeps the loop's own error handling as it is. I return false with ERROR_PATH_NOT_FOUND so callers that read GetLastError get a sensible code. I still need to look at how Utils::JoinPath handles an empty first argument, to confirm this reasoning. A test should pin down that an empty parent returns false, sets ERROR_PATH_NOT_FOUND, and creates no folder in the current directory.